Pending MMS-by-SMS record names are accepted only when the part after "NN/NN/" is exactly six letters, digits or "+". Shorter numbers, or names containing "-", are rejected, so those recipients' pages can't be found. Accept one to six such characters, "-" included.

Right now IsMmsSmsRecordName strips one leading "/" or "\", then insists on a total length of exactly 12 with slashes at positions 2 and 5. It checks that the two leading fields are decimal and that the tail is alphanumeric or "+". Text-message recipients now get pages named after their number, and a number of six characters or fewer is used whole. So the tail can be shorter than six, and it can also contain "-". The check should allow lengths from 7 to 12, which means a tail of one to six characters, and should add "-" to the allowed characters. The slash positions and the decimal checks stay as they are, and the header comment needs to match.

The empty tail ("01/23/") and a seven-character tail must still fail. Because the length is checked first, name[5] is never read when the name is too short, so indexing stays in bounds. The tests should accept "01/23/45678" and "01/23/-x-123". They should keep rejecting "..", misplaced slashes, "01/23/" and "01/23/4567890".